The break-signal setup still creates, detaches and signals its dedicated signal thread with raw pthread calls, while the rest of the program starts and manages threads through our shared platform thread layer. This leaves two ways of handling threads to maintain. The setup should use the common thread layer, including when a SIGSEGV sent by another process has to wake that thread. Separately, if installing the SIGSEGV handler fails, the setup still reports success. It should return the error instead, so callers learn that forwarding SIGSEGV breaks is not in place.

Today install_break_signals blocks the console signals and the wake signal (SIGRTMIN). It then starts signal_loop with pthread_create into a global pthread_t and detaches it. Last, it installs segv_handler with SA_SIGINFO | SA_RESETHAND. When a SIGSEGV was sent by another process, the handler sets segv_pending and uses pthread_kill on that global to wake the loop, which then runs break_handler. The sigaction call's result is discarded, so the function returns 0 even when the handler was never installed.

I want the signal thread to live in a ThreadHandle. It starts through start_thread, which means signal_loop becomes a void function. It is then given up with release_thread instead of pthread_detach. The handler runs in signal context, so it needs a way to send a signal through the handle that only reads the record and calls pthread_kill. I'll add an interrupt_thread to the thread layer and document it as async-signal-safe. Reaching into the handle's pthread_t from here would defeat the point of the wrapper. Releasing the handle while the handler still reads it is fine only because the loop never returns. The thread runs until the process ends, so its record stays valid, and I'll say so in a comment. The pointer is assigned before signal_thread_running is raised and before the SIGSEGV handler is installed, so the handler never sees it null. start_thread also wants an id out-parameter, which I don't need here.

On sigaction failure I return errno. The signal thread is already running and the console signals stay routed to it, so only SIGSEGV forwarding is missing. A test should check three things. Install returns 0 and leaves a valid handle. A SIGSEGV sent with kill from another process ends in break_handler on the signal thread. The start failure path still unblocks the signals and returns the code.